The change-preview table and the output-tag table each carry their own hand-written handling for the copy shortcut and the right-click menu. The two copies differ in small ways and have to be fixed twice. I want both tables to behave the same way from one shared place. On the preview table, the copy shortcut copies the current cell. Right-clicking a row offers "复制原始值" and "复制修改后的值". Right-clicking empty space shows no menu. The change table should keep scrolling one row at a time, and closing the page must not trip over the table while it is being torn down.

Today PreviewPage installs itself as an event filter on table_ and on its viewport, and overrides eventFilter. A key press that matches QKeySequence::Copy calls copy(table_->currentIndex()). A context-menu event builds a QMenu with two actions, "复制原始值" and "复制修改后的值", and copies column 1 or 2 of the clicked row. If indexAt misses, it returns false and shows no menu. OutputTagsPage does nearly the same thing with its own filter and its own menu. The shared widget helpers are gaining a filter object and a copyOnRequest entry point that take a copy callback and a menu-building callback, so this page can drop its override entirely.

I'd rather move to the shared filter than keep the override and just tidy it. The override ties the page's eventFilter to one table, and it pulls in QContextMenuEvent, QKeyEvent, QMenu and the table_views.h header only for this purpose. The callback form keeps the page's knowledge where it belongs. The page decides what to offer for an index, and the shared filter owns the menu mechanics. When the index is invalid the page returns no actions, and the filter then lets the event pass, which keeps today's "no menu on empty space" behaviour. Each action captures at by value and copies its sibling in column 1 or 2, exactly as now.

There is one edge case to watch. The old filter evaluated table_->viewport() for any event that did not match the first branch, and that includes events arriving while the table is being destroyed. The shared filter checks the event type before it touches viewport(), and that ordering is deliberate. rowTable now takes the scroll mode as a parameter. I pass QAbstractItemView::ScrollPerItem explicitly so the change table, with its fixed 62 px rows, steps row by row instead of relying on whatever mode the helper would otherwise use.

Beyond this file, the eventFilter declaration in PreviewPage's header probably needs removing, and OutputTagsPage moves to the same helper. A test should check several things. Pressing the copy shortcut on the table copies the current cell through w_.copyText. A context menu on a row lists the two labels in order, and each one copies the right column. A context menu on empty space neither shows a menu nor consumes the event. Deleting the page does not crash.